The bridge can only reach its MQTT broker over a plain connection, so a deployment that puts the broker behind TLS cannot use it. The bridge should be able to connect over TLS and trust only the CA given by the `caFile` setting. If that file cannot be loaded, the bridge should stop at startup with a clear error and exit status 1. If the broker's certificate was issued by some other CA, it should treat the broker as not reachable and never report a connection. With the right CA, status, commands and documents should flow exactly as they do today.

The end-to-end tests run a real broker and cover the following: documents published to topics in order, commands and their replies, the status will, a broker that disappears, a gateway restart, and broker authentication. The authentication test shows the pattern. It starts the broker with extra configuration, starts the bridge with key=value settings, waits for "Connected to broker" in the bridge's output, and then subscribes to check that "online" arrives on orvel/gw/status. Nothing covers an encrypted connection to the broker. The bridge presumably has no way to take a CA file or to open a TLS session at all, so that support has to be added to the bridge's configuration and connection code alongside this test.

On the bridge side I want a `caFile` setting. When it is set, the broker connection uses TLS and verifies the server against that CA only. A missing or unreadable file is a configuration mistake, not a network problem. It should fail fast with exit status 1 and a message starting "ERROR: Invalid TLS files: caFile=", rather than retrying forever. A certificate from an untrusted CA should go down the existing unreachable path and log "not reachable", so the retry behaviour stays the same as for a broker that is down. I prefer that to a distinct fatal exit, because a broker can present a new certificate later.

The test needs real certificates, and I do not want fixtures in the tree that expire. It generates them at run time with /usr/bin/openssl into the test directory, through the existing ToolProcess, with a small helper that returns true only on exit status 0 and keeps the tool's output for the failure message. If openssl is absent, the test skips and points at scripts/deps.sh instead of failing. It makes two self-signed CAs, "ca" and "other", with prime256v1 EC keys, because they are quick to generate. It makes one server certificate signed by "ca". Since the bridge connects to 127.0.0.1, the server certificate carries subjectAltName IP:127.0.0.1 through an extfile, not just a CN. Otherwise hostname verification could reject even the correct CA and the positive case would fail for the wrong reason.

The broker gets an extra TLS listener on a freshly picked port, with cafile, certfile and keyfile. The subscriber stays on the plain listener, so only the bridge goes through TLS and the checks measure the bridge alone. The gateway runs with --no-answer, as in the other setups that only need the bridge to come up.

The test then pins down three outcomes in sequence. First, a missing caFile gives exit status 1 and the error text. Second, "other.crt" gives "not reachable" and no "Connected to broker"; I stop that bridge with SIGTERM before the next run. Third, "ca.crt" gives a connection and "online" on the status topic.

Status alone does not prove that data crosses the TLS link, so I also want a document to arrive on an /rx/ topic. Frames are only read once the host API is active, after a quiet spell, so a single frame can be dropped. I keep resending a WES status frame and poll briefly for an /rx/ message each time, inside an overall limit. On failure I print both the subscriber's and the bridge's output to make diagnosis easier.